The comment that describes the AVX2 rising path sits above the wrong template. It is placed over the small helper that colours N vectors, not over the function it describes. The comment is also badly wrapped, and it says "table shuffles", though the path can use block lines as well as byte shuffles. Separately, the four-pixel overflow store copies the rule lanes into local aliases that add nothing. I want each comment above the code it explains, with wording that fits both lookup forms, and the aliases gone, so the file is easier to read. Behaviour must not change.

Right now the long comment that opens with "rising8 with AVX2" sits directly above the `colour8` template. That comment covers the 32-pixel and 16-pixel stepping, the overflow tests per group, and what `blocks` holds. `colour8` does none of that: it takes N vectors of packed colour bytes and runs the rows' lookup over them, using either lines or shuffles depending on `kLines`. The function the comment actually describes is `rising8Avx2`, which comes after `clearPixels8`. Anyone reading `colour8` gets a description of a different function. The comment is also wrapped strangely, with "take four of the" alone on one line, and it says "table shuffles" even though the lines form does no shuffling.

I'll move the comment so it sits above `rising8Avx2`, rewrap it, and change "table shuffles" to "table lookups" so it holds for both `kLines` values. `colour8` then gets a short comment of its own that says only what it does. I prefer moving the text over trimming it in place, because the explanation of the three blocks per group is useful and belongs with the function that uses it.

In `overflowGroup4` there is a line that copies `out.a`, `out.r`, `out.g` and `out.b` into the locals `ra`, `rr`, `rg` and `rb`. The 4-byte branch then ORs and shifts those copies into `words`. I'll use the `RuleLanes` fields directly and drop the locals. Before removing them I need to check whether the other `sizeof(Pixel)` branch, further down in the same function, also uses them. If it does, I either change it to `out.*` too or leave the locals in place; otherwise the build breaks. This is probably the only thing beyond the comments that needs care.

Nothing here should change the generated code: the aliases are plain copies of `__m128i` values, and the comment moves have no effect. A test should confirm that `overflowGroup4` produces the same destination words for both pixel sizes. It should also confirm that `rising8Avx2` gives the same results as before for all combinations of `kLines`, `kLow` and `kPatches`, with pixel counts that exercise the 32-pixel step, the 16-pixel step, and a tail. Running the existing comparison against the scalar path should be enough.